The WPA security-mode table in the survey-row normaliser holds its prefix and auth-mode strings as pointers. That means every entry needs a load-time relocation when the daemon is built position-independent. The table should hold its text inline so that it needs no relocations. The normalised auth modes and the prefix matching must stay exactly as they are today.

Today kWpaRules is an array of WpaRule entries whose prefix and authMode are Word values, probably pointers. Each of the three entries therefore carries two pointers that the loader has to fix up in a position-independent build. normalise_security walks the table, matches the security text with begins_with against rule.prefix, and on a match assigns authMode and takes the cipher from cipher_of. I plan to store the text directly as fixed char arrays, sized to the longest entry plus its terminator: 16 for "WPA1PSKWPA2PSK/" and 17 for "WPA-PSK/WPA2-PSK". The table then becomes plain bytes.

Writing the literals out copies what the vocab constants hold, so the two can drift apart. A static_assert with same_text against vocab::kAuthWpaPsk, kAuthWpa2Psk and kAuthMixed catches any drift at compile time. The prefix is no longer a Word, so I match with strncmp over strlen(rule.prefix). That works if begins_with was a plain prefix test, though I should confirm it did nothing more. Order does not matter, since no prefix begins another, though the loop breaks on the first hit. authMode now points into the table, which lives in static storage, so it does not dangle. A test should confirm that each prefix gives its auth mode and cipher, and that WEP and open rows are unchanged.